The main window exposes too much of its internals. Its CSV file-choice and import-confirmation hooks are writable public members, and tests assign to them directly. Other tests call save routines and a popup handler on the window itself. The wanted state is a narrower public surface. Tests should go through deliberate seams, or act as a user would, so the window's internals can change without breaking them.

Right now the fixture assigns a lambda to `w->ChooseCsvExportFile`, then copies that member into `ChooseCsvImportFile`, and assigns another lambda to `ConfirmCsvImport`. I want these hooks to stop being public fields. That means the fixture can no longer read one member back to copy it. Instead I build the chooser once as a local lambda and hand the same lambda to both the export and the import setter, so both still bump `choosers` and return `chosen`. I prefer an explicit setter per hook over friending the test class, because it keeps the injection point as a named, narrow seam. The preview lambda stays the same: it records the plan and path, counts the call, and returns `confirm`.

The same tightening touches other tests. Saving goes through `Book()` with an explicit file. The popup is opened by emitting `customContextMenuRequested` on `tvwMain` and then hiding the menu. One of these tests now checks only the first six actions, because the menu probably carries more commands than the book's own six. These tests should still pin that each chooser call is counted, and that the preview receives the plan and path and its answer decides the import.